Converting text between the supported code pages and UTF-16 always goes through iconv, even when the text is plain ASCII, which most names and texts are. Both code pages leave ASCII unchanged, so this is wasted work on a frequent path. Pure-ASCII input should convert directly, with results identical to today's. Unknown code pages must still be refused, and non-ASCII text must still convert exactly as it does now.

Today MultiByteToUtf16 and Utf16ToMultiByte clear the output, return false when IconvName finds no name for the code page, and otherwise hand everything to Run with the cached converter. Utf16ToMultiByte also first copies the units into a byte buffer, two bytes per unit. For ASCII that is a lot of effort for a one-to-one mapping, because both code pages keep bytes below 0x80 as they are. I plan to scan the input once and, when every byte or unit is below 0x80, widen or narrow it directly into `out`. The mode and replacement don't matter there, since ASCII has no invalid sequences to handle.

The shortcut must come after the IconvName check, so an unsupported code page is still refused with an empty output. Anything at 0x80 or above, including a lone surrogate, still goes to iconv. The shortcut is only correct because every supported code page is ASCII-compatible, and the comment should say so in case a code page that breaks this is ever added. Tests should pin the 0x7F/0x80 boundary in both directions. They should also check that ASCII with an embedded NUL round-trips, that an unknown code page still returns false even for ASCII input, and that mixed text still converts as before.